The header declaring the main window's mouse handlers uses QPoint without including it, so it only compiles when some other include happens to supply it. Its comments are also too thin: "Handlers of the main window" says nothing about what each one does. Make the header stand on its own and describe each declaration's behaviour, so readers need not open the implementation.

Right now the header pulls in only core/context.h, yet FormMouseMove takes a QPoint by value. It probably builds today only because that header, or whatever precedes it, drags in QPoint. I'll include <QPoint> directly rather than count on that. Qt::MouseButton should come in through the same Qt headers, but I'll confirm. A test that compiles the header on its own would pin this down.

The comments are the other half. HoverHeader says it assigns a picture only when a look changes but not how it tracks the look. I'll state that each button's Tag holds "0" or "1", so moving within one button repaints nothing. DragWindow gets a note that it reports no failure. The generic "Handlers of the main window" line gives way to one line per handler: left-button drag on FormMouseDown, resetting header buttons and presets on FormMouseMove, tray for HeaderVMouseUp, and an immediate exit without the shut-down sequence for HeaderXMouseUp. Before I commit these, I need to check each claim against the implementation so the header does not promise something the code does not do.